Every file in a batch is measured and cut on its own, so a series of scans or pages of the same size comes out with slightly different crops. I want the `same_box` setting: when it is on, every file is cut to one box, the union of the content boxes of all the batch's files that share its stored size. Each file's report should still show its own box beside that shared one. The dry run and the crop view should measure exactly as the batch does, with one set of detection options. Then a preview never disagrees with the real run.

Today process_single_file reads a file, decodes it, measures it and cuts it in one go, so no file can know what its neighbours measured. Detection is split across two calls, detect_background_color and then detect_trim_box. Its options live in a small DetectOptions holding only a threshold and the transparency flag. The crop view's crop_options_from parses bg_threshold itself and keeps its own threshold_problem. measure_crop calls the two detection steps by hand. That is a second copy of the batch's logic, and it will drift as soon as detection learns more (specks, sides, margin).

First I move the options into a shared DetectionOptions in trim_options.h. detection_options_from(settings) builds it once for the batch, the dry run and the crop view. A threshold that is not a number is carried as threshold_problem, not thrown at parse time. Then detect_content_box becomes the one entry point for background, transparency, specks, sides and margin. It throws std::invalid_argument for the threshold problem only after the background has been found, so error behaviour matches the older pair of calls. With default options beyond the threshold, it must give the same box as detect_trim_box(img, detect_background_color(img), threshold). A test should pin that equivalence and the order of the throw. The crop view then only overrides transparency from keep_source_format and calls detect_content_box.

For same_box, a batch needs two passes, so I route process_batch_parallel through a separate run_common_box_batch when common_box_wanted() says so. The first pass decodes and measures every file into a PresetCut: stored width and height, own box, and the output format decided while the file was decoded. Failures are logged and recorded in the report, and those files are left out. log_common_boxes then groups the cuts by stored size, unions each group's boxes and logs one line per group. I group by size rather than taking one global union because boxes from images of different dimensions do not describe the same region. A single global union could also run past a smaller image's edges. The report keeps `box` as the file's own measurement and gains `common_box` for what it was actually cut to.

The second pass goes through run_single_file with the preset. On the lossless road I don't want to decode a second time, because jpegtran works from the bytes. So cut_lossless_preset runs jpegtran directly, and it needs a jpegtran_box overload that takes width and height instead of a decoded Image. Only when jpegtran fails does the file fall back to decoding and the general road. That exposes a problem in PixelsReturn. It always moves the image's buffer back into the worker. When no decode happened, that would replace a perfectly good buffer with an empty one. The destructor must leave a buffer with capacity alone when the image is empty. In a dry run, measure_preset logs both boxes, the jpegtran box and the output path without touching the file again. I factor log_planned_output so the ordinary dry run and the preset one share those lines. box_text becomes public since both the log and reports write boxes.

Both passes need the same pool-and-tickets loop. The existing inline loop in process_batch_parallel probably wants lifting into a helper, so the stop check, timing and on_file_end stay uniform across the two passes. That part still needs a careful look.

Tests should check several things. Files of two sizes must get two distinct union boxes, with each report's box unchanged and common_box set. A file that fails the first pass must not widen its group's box. A lossless preset cut must not decode when jpegtran succeeds, and must fall back when it fails. The dry run with same_box must write nothing. Finally, the crop view and the batch must produce identical boxes for the same settings.